The camera's MJPEG decoder and the media file's video decoder each keep their own ceiling on how many pixels a decoded picture may have. The two values live apart and can drift. Both paths should refuse oversized pictures against one shared limit, so a damaged picture header is treated the same wherever it is decoded.

Today MjpegDecoder::DecodeBottomUp sets m_context->max_pixels to the smaller of a file-local kMaxPicturePixels (1 << 25) and the expected frame area times kMaxPictureToFrameRatio. That cap exists because a damaged picture of a few bytes can announce any size, and the decoder would allocate and clear all of it before finding the picture broken. The media file's OpenVideoDecoder instead sets max_pixels to kMaxFramePixels, a separate constant. Both express the same idea, "no real source sends more pixels than this", but the two values are defined in different places. I still need to check where kMaxFramePixels is defined and whether it equals 1 << 25.

I am moving the absolute cap into a small shared header under sources/ffmpeg, beside BottomUpScaling and ScalerSource, as kMaxDecodedPixels, and including it from both decoders. The alternative of having one file reach into the other's constant would couple the camera code to the file reader. The per-frame ratio stays local to the MJPEG path, because only a camera has a known frame size to compare against. kMaxFramePixels may still be used elsewhere, such as in frame-size checks, so I will look before deleting it. Tests should check that the MJPEG max_pixels is the minimum of the shared cap and four times the frame area, and that the file decoder opens with the shared cap.